When the editor runs at a content scale above 1.0, pressing a fader away from its thumb makes it jump to a value slightly different from the same press at scale 1.0. The host then receives different edits. A press on the same panel point should give exactly the same value and host calls at every scale.

Today `startDrag` turns the window y into a fractional panel y with (y + 0.5) / scaleFactor − 0.5, the point the pixel centre maps to. At scale 1.0 that is just y. At 1.5 or 2 it always lands between panel pixels, and at 3 it does for two window pixels in three. Both the thumb-reach test against `faderThumbReach` and the jump value (zeroY − pointerY) / travel then pick up a fraction that never occurs at 1.0. So the fader value, and what the host sees, depends on scale. I want the pointer to count as the whole panel pixel under it. `toPanel (0, y).y` probably already gives that mapping for the rest of the input. Using it keeps the fader consistent with hit-testing and makes any window pixel inside a panel pixel's square give one value. At scale 1.0 nothing should change, assuming `toPanel` is the identity there. The comment needs rewording to match.

A test should play one script of presses, moves, double-clicks, wheel notches, presets, Legato and skin buttons at window pixels that show the same panel points, such as floor(v·f + f/2). It should include a fader press that jumps on SILVER. It should run for every skin at 1.5, 2 and 3 and expect the host call log to equal the log at 1.0. It should also check that the script really makes edits. The X11 tests should probably also run at scale 2, with a larger parent window and scaled grabs.